The tool can only read raw binary and Intel HEX firmware files, so S-record (.s19, .srec, .mot and similar) and ELF (.elf, .axf, .out) images have to be converted by hand before they can be compared. Both formats should load and compare directly.

The header's FileFormat has only kBin and kHex. KindOf sends every format other than kBin to ImageKind::kRecords. That already suits S-record and ELF, because both define only the addresses their records or sections give, never a full span from a base. So I add kSrec and kElf, leave KindOf alone, and widen the kRecords comment to cover them. FormatName and FormatId each map a format to its name, and every new format would need another case in both. Instead I drop them from this header and move names, captions and extension patterns into one format table. The choice names, the window's format items and the open-dialog filters can then all come from that table rather than from parallel lists like kFormatChoiceNames.

Callers of the removed functions still need checking so they move to the table, probably including the CSV and JSON report writers. Tests should pin down several things. The extensions the table names must be detected in any letter case. A file with an unknown extension that starts with ELF magic bytes must read as ELF. Format indexes 3 and 4 must map to S-record and ELF, and an index beyond them must fall back to BIN. Both new formats must reject a bad fill text.